The overload spill in the spectral analyser is drawn as one wide line per curve segment, per layer and per channel. That costs a lot each frame. The spill should look the same, with each layer as wide and as faint as a stroke of its width. It should cost about what the existing column-based curve drawing costs.

Today the analyser loops over every segment whose spill bucket is above zero. For each one it calls addWideLine on every spill layer, once for the upper curve and once, at 0.84 times the opacity, for the lower curve. The canvas already has column data for the curves (CurveColumns with from, to and t per column edge) and uses it in addCurves. The wide spill, though, falls back to per-segment line rasterisation. I want a canvas call that takes the whole curve, a per-segment opacity and a width. It should interpolate the height and take the segment opacity at each column edge, then cover, per column, the rows spanned by the nearby drawn edges within ceil(width/2) columns. That span is widened to at least half the width around the column's middle, at the strongest opacity found. Joint shapes will be approximate, which is acceptable for a glow.

Segments with opacity 0 must drop out, so that bucket 0 and levels below 0.008 stay undrawn. Invalid columns fall back to addWideLine. Counts below 2 or a non-positive width do nothing. The header needs the declaration and an edgeOpacities scratch vector. Tests should check that the coverage matches a wide line on a flat curve, and that it is clamped to the canvas height.